Several Qt-facing source files each define their own small helper for turning the program's UTF-8 strings into Qt strings. The copies differ: some decode an explicit length from a string view, others go through the standard-string path. The PDF report canvas is one of these files. It also still includes the image-conversion header by its old location under the main window folder. I want every file to use one shared, consistent text conversion, so that non-ASCII headers, footers and body text in PDF reports behave the same as text elsewhere in the interface. The includes should match where the headers now live.

Today the PDF canvas keeps a private ToQ in its anonymous namespace. It builds a QString with QString::fromUtf8 from a std::string_view's data pointer and size. Two more ToQ overloads sit beside it: one turns a TReportRect into a QRectF, and one maps TTextAlign to a Qt::Alignment. The string conversion feeds the header and footer bands in DrawPageFrame, MeasureText, TextOut, the QTextLayout in TextRect, and QTextDocument::setHtml in DrawHtml. The rectangle conversion feeds drawRect, drawText, setClipRect, fillRect and drawImage. The results view, the main form, the texture picker and the model menu builder each carry a near-identical string helper. Some use fromUtf8 with an explicit length. Others take const std::string& and call fromStdString.

That duplication is the real problem. Each copy is a chance for the decoding rules to drift apart, and a fix in one place won't reach the others. I'm moving the text conversion into the shared qtplatform/qt_text.h header, which the new file-dialog service already includes. Each file includes that header and drops its local copy. The image_convert include also moves to viewport/image_convert.h, because the viewport headers no longer sit under mainwindow. Other files get the same treatment for settings, identity, views and the command headers.

Once the shared name is ToQString, I could leave the rect and alignment helpers as ToQ. Then this file would have two spellings for "convert to Qt", with the text calls going through the shared header and the geometry calls through local code. I'd rather rename the two local overloads to ToQString too, so every call site reads the same way. The name is a little loose for something that returns QRectF or Qt::Alignment, but the overloads sit in one small anonymous namespace and their parameter types make their meaning clear. I'm not moving the rect and alignment conversions into the shared header. They depend on report types that the general Qt text header shouldn't know about.

Overload resolution needs care. Inside the lumira namespace, an unqualified ToQString call finds both the anonymous-namespace overloads and the shared one. TReportRect, TTextAlign and the string types are unrelated, so no call should be ambiguous. What I still have to check is the exact signature in qt_text.h. This file passes std::string_view from the canvas API and probably std::string for setup_.HeaderText and FooterText. Other callers pass std::string directly. The shared header has to accept both without a temporary copy or an ambiguous match. It must also use the view's size and never assume the view is null-terminated, because the old helper relied on the explicit length.

Empty strings and text with multi-byte UTF-8 characters are the edge cases worth keeping in mind. An empty header or footer should still give an empty QString, and accented or CJK text must decode as UTF-8. The files that used fromStdString already did that on Qt 6, so behaviour there should match. The page number keeps using QString::number and isn't affected.

For tests, I want a report page whose header, footer and body contain non-ASCII text, and I'll check that MeasureText gives the same width as before for the same string. I also want a string_view taken from the middle of a larger buffer, so the test proves the conversion stops at the view's length. Beyond that, the build itself should confirm that no file still declares its own ToQ and that every moved include path resolves.